When the program starts without --log-file, it writes no support log at all. A user who meets a problem usually did not think to ask for one beforehand, so there is nothing to send. The program should keep a support log by default in its own data folder, bounded in size (at most 2 MB, with the previous one kept as support.log.old). It should start normally when that log cannot be written. The help should say where the log lives on each system. It should also list VANTOR_ONLY_PORTS, which limits the search to the given serial ports.

Today main only starts a LogFile when --log-file is given. If that option cannot be honoured, it prints the failure and exits with kBadUsage. Without the option there is simply no log. So the only record of serial traffic, requests, forms and message boxes exists when someone planned for trouble. I want an else branch that starts a kept log in QStandardPaths::AppLocalDataLocation under a fixed name, with a size limit. That name and limit probably belong in LogFile, as kKeptName and kKeptLimit, and that class needs a look to confirm it rotates to support.log.old at the limit.

The default log must never stop the program, unlike an explicit --log-file. So I won't report a failure or exit. If mkpath on the folder fails, I skip the log. I also refuse any existing entry under that name that isn't a regular file. A FIFO there could block the open and hold up start-up, and a device would swallow the log. A missing file or a regular file goes ahead. The help text gains the per-platform location. I'll write it with #ifdef _WIN32 as %LOCALAPPDATA%\VantorUSA_PCProgram\VantorUSA_PCProgram and ~/.local/share/VantorUSA_PCProgram/VantorUSA_PCProgram. These should match what AppLocalDataLocation gives for this application's organisation and name. The command-line tool's backup folder is being pointed at the same place, so users find everything in one folder.

VANTOR_ONLY_PORTS joins the Environment section next to VANTOR_SERIAL_PORTS. A test should start the program with the data location redirected to a temporary folder and no --log-file, and check that support.log appears there. A second test should put a FIFO under that name and check that start-up goes on without a log. The limit and the .old rotation are better pinned in LogFile's own tests.